The check box, push button, radio group and list box classes each carry their own copy of the same focus handling and item-stepping code. Gaining or losing focus means setting the flag, calling the focus block and redrawing in a set order, and next or previous item means a bounds-checked select. Because the copies are written out separately, the order can drift apart between controls. I want one shared implementation, with exactly today's behaviour kept for each control: the order of display and focus block, whether a repeated call is ignored, and what happens at the ends of the item list.

The Harbour source for these controls sits in the C++ raw string kSource, and it contains near-identical method bodies. HBCheckBox and HBPushButton guard setFocus and killFocus on the current state: setFocus does nothing if the control already has focus, killFocus does nothing if it does not. HBRadioGroup and HBListBox have no guard and run the full sequence every time. The order inside the sequence is the same everywhere. On entry, hasFocus becomes .T., display() runs, and then fBlock is evaluated if it is a block. On exit, hasFocus becomes .F., fBlock runs, and then display() redraws. So the focus block always sees the focused look already painted, and the unfocused look appears only after the block has run. nextItem and prevItem in the group and the list differ only in direction and in the bound checked.

Nothing is broken today. The problem is the eight copies of one rule, where a fix to one can miss the others. The other files in this cleanup are pulling repeated bodies into static helpers in the same way, so I will do that here too. One static function, FocusTo( oCtl, lFocus, lAlways ), will apply the state and keep the display/block ordering: display before the block when gaining focus, after it when losing. The lAlways flag keeps the one real difference between the controls. The check box and push button pass .F. and keep their guard. The radio group and list box pass .T. and keep running unconditionally. I could make every control guarded, which looks tidier, but that would change when fBlock fires for the group and the list, and the task is to change no behaviour. The guard is written as ! oCtl:hasFocus == lFocus. Since Harbour's logical operators bind more loosely than the relational ones, this reads as "not already in that state". I will note that next to the code so nobody rewrites it wrongly.

For stepping, StepItem( oCtl, nStep ) checks value < Len( aItems ) when moving forward and value > 1 when moving back, and only then calls select( value + nStep ). The iif evaluates just one branch, so nothing else changes. An empty list with value 0 still does nothing in either direction, as it does now. Each method still returns Self, because the helpers return the object they were given.

I use static functions rather than a common base class. These classes share no parent, and building one only to hold two routines would be a larger change than needed. A static function also stays private to this source, matching NextEnabled and SelectItem in the menu code.

Nothing outside this source has to change. The public methods keep their names and signatures, and the helpers reach only existing members: hasFocus, fBlock, display, value, aItems and select. Whether hasFocus is always initialised to a logical in every class is worth a quick check. Comparing it with == would behave differently from the old bare IF if it were ever NIL, although the old code would also fail in that case.

A test should pin down the ordering. Have fBlock record whether the control's look was already redrawn, or log calls to display, so that the entry order (display, then block) and the exit order (block, then display) are both captured. Calling setFocus twice on a check box or push button must fire fBlock once. Calling it twice on a radio group or list box must fire it twice, and the same holds for killFocus. nextItem on the last item and prevItem on the first must leave value alone and must not call select. A step in the middle must move value by exactly one.